SHA-384 and SHA-512 hashing is slower than it should be on current x86-64 machines. The only special path today is a BMI2 build of the same scalar code, and it does little because the message schedule and the rounds compete for the same integer units. Please make the block function noticeably faster on x86-64 processors with AVX and BMI2, with results identical to the portable code. Other processors and other architectures should keep using the portable code. The portable code should also be callable directly, so tests can check the fast path against it on the same input.

Right now the file has one compression body, S512_BODY. It runs the rounds eight at a time and keeps a 16-word rolling schedule, so each new W word is computed from scalar rotates and shifts in the middle of the round chain. The runtime picker calls __builtin_cpu_init and chooses sha512_blocks_bmi2 when BMI2 is present. That function is the same macro body compiled with target("bmi2"), so the only gain is rotations that don't touch flags. The schedule still competes with the rounds for the integer ports. The picker also has no architecture guard, which probably means it only builds on x86.

SHA-512's schedule is easy to vectorise. With 64-bit lanes, one 128-bit register holds two W words, and one new pair W[t], W[t+1] depends on no word newer than W[t-2] and W[t-1], which are the previous pair. So I keep eight registers, x[0..7], where x[j] holds W[t-16+2j] and W[t-15+2j]. W[t-15..t-14] and W[t-7..t-6] straddle register boundaries, and _mm_alignr_epi8 by 8 bytes joins them. W[t-2..t-1] is simply x[j-1], which was just updated. There is no 64-bit vector rotate without AVX-512, so s512_rotr builds one from a shift pair and an OR. Each new pair gets K added and is stored into an aligned 80-entry wk array. The rounds then read wk[i] directly through a separate S512_ROUND_WK macro, so they do no schedule work of their own.

To overlap the two dependency chains, each loop step computes the schedule for rounds i+16 to i+31 in the same body as rounds i to i+15. Four pairs come before each batch of eight rounds. The loop runs i = 0, 16, 32, 48, so its last step fills wk[64..79], and rounds 64 to 79 then run after the loop. The first sixteen words come from byte-swapping the block with _mm_shuffle_epi8 and a swap mask, and K is added as they are stored. I use intrinsics with a target("avx,bmi2") attribute rather than hand-written assembly or a global -mavx. That keeps one source file, leaves the generic build flags alone, and lets the compiler schedule the rounds. The BMI2-only variant goes away, because the vector function already covers BMI2 machines that also have AVX.

Some details need care. wk must be alignas(16) because _mm_store_si128 requires alignment, while K512 and the input bytes use unaligned loads. The working variables stay in registers across blocks, as they do now: the state is updated and reloaded in the same assignment. The includes of immintrin.h, the vector function and the CPU checks all go under __x86_64__, so other architectures fall straight through to sha512_blocks_generic. The picker must require both avx and bmi2 before choosing the vector path. The lazy fallback in sha512_blocks, used when kSha512 is not yet set, keeps working unchanged.

I also need a public sha512_blocks_portable that always calls the generic code, with a declaration next to sha512_blocks in the digest header. The header comment about dispatch probably deserves a look too.

The test should hash many blocks of random data through both sha512_blocks and the portable entry, starting from a non-standard state so it doesn't lean on the IV, and compare all eight words. Several blocks matter, because chaining state and pointer advance between blocks are where a vector version tends to go wrong. On a machine without AVX both calls run the same code, so the test only has meaning on hardware that takes the vector path. The existing known-answer tests for SHA-384 and SHA-512 probably still cover correctness against published vectors.